The desktop program always opens the data file in its home folder at startup. An office that keeps its data on a shared PostgreSQL server has no way to point the program there: not with the --db option or $TANDREL_DB, as the command-line tool allows, and not through a saved 数据位置 setting. Startup should connect to the chosen location when one is given and fall back to the home data file otherwise. The existing recovery from a missing data file must keep working unchanged.

Today ConnectAtStartup takes the data object, the home folder and, in these tests, a callback that picks a backup folder. It works only with the data file under that home. StartProgram in the main module calls it with data and home only. The location has to be decided there: first the --db argument or environment variable through ChosenDatabase, then SavedDataLocation when neither is set. ConnectAtStartup then takes that location as a new third parameter, placed before the optional backup-folder chooser.

I'm passing an explicit location rather than having ConnectAtStartup read the arguments or settings itself. That keeps it testable and keeps the choice in one place. An empty location means "the data file in home". So the existing startup tests in this file only need an empty value, {}, inserted as the new third argument. Their expectations stay the same: the silent first start with an integrity check of "ok", the missing-file prompt that names the .bak, restoring from a chosen backup, and the five-message failure path. Their staying green shows that the file path behaves as before.

Server-backed behaviour gets its own coverage elsewhere. That includes migration both ways and the window title suffix, which the main-window test now expects as 本机数据文件 for a file. Some tests that used SQLite's group_concat or || move to a portable row-joining helper so they can run on either store. Startup tests against a real server location probably also belong here later, skipped when no server is configured.